The status bar's day totals lag behind the rows. A refresh's totals wait for the next tick of the one-second timer, so while the watchdog's question is up (which stops that timer) they never show. The rows' cache folder marks are also stale: they come from one listing taken per farm cycle, so a cache folder made or removed after another node's refresh in the same cycle does not show until the next cycle. Totals should appear together with the row refresh that brings them, and each refresh should reflect the node's cache folder as it is at that moment.

Today RefreshRow takes the totals text out of the TRowRefresh, sends the row to the view without it, and passes the text to QueueTotals. QueueTotals coalesces it through a shared TTotalsSlot (a mutex, the latest text and a Queued flag) and calls view.TotalsChanged once per burst. The form then holds that text until Timer1Timer runs. That timer is what the watchdog's question stops, so the totals can freeze. Separately, the core keeps an FCacheFolders member, a TCacheFolderList that is listed once per farm cycle. RefreshRow hands ReadData a CacheFolderExists lambda over it, so any change to a cache folder during the cycle is invisible until the next listing.

The simplest fix removes the indirection instead of patching it. The totals text stays inside the TRowRefresh and goes to the view in the same ToView call as the row. QueueTotals, TTotalsSlot, FTotals and TotalsChanged all go, and so does the "totals lock" in the lock-order comment in the header. The form's RowRefreshed then sets panel 1, its width and the bar's hint whenever TotalsText is present. A refresh without totals, such as one for a host that does not answer, has to leave the current text alone. For cache folders, I drop FCacheFolders and the CacheFolderExists hook. ReadData probably needs to test the node's folder itself, and that still needs checking. The constructor still wants one listing for the initial slot state, so it builds a local TCacheFolderList and asks Exists(node) for each slot rather than calling os::DirectoryExists once per node.

The tests need to pin down several things. Each of several queued refreshes must carry the totals as that refresh left them, with no later consolidated call. A cache folder created or removed between two nodes' refreshes in one cycle must show immediately. On the form side, totals must appear with the row while nodes are busy and without a timer tick, and a refresh without totals must keep the last text.